Pixels that go stuck or noisy during a session, and are not in the calibration's defective or outlier lists, show up as hot or cold dots in the live picture and in region readings such as spot maxima. Users need a way to give the camera a list of such pixel numbers. Those pixels should then be corrected like the calibration's defective ones, in the published field and in region measurements that recompute from the raw frame. Numbers beyond the sensor's 768 pixels should be ignored, and the list should be clearable.

Today SetRAMArr corrects only myParamsMLX90640.brokenPixels and outlierPixels, and only while BrokenPixsCorr is on. ComputeSensorField, which recomputes a field from a TRawFrame for region measurement, applies the same two lists. A pixel that fails mid-session therefore stays bright in Pixs_Origin and drives a spot's Max. I plan a session list on TMLX90640, guarded by its own mutex. It is stored as a shared_ptr to a const vector, and an empty list becomes null. SetRAMArr takes a snapshot of it once per frame, so the set in force cannot change partway through a frame. KeepRaw stores that snapshot in TRawFrame, so ComputeSensorField corrects the same pixels the picture was made with. MLX90640_BadPixelsCorrection reads a fixed list of five slots ended by 0xFFFF, so a helper feeds it the session list in chunks of five. Numbers of 768 or more are dropped on set, so the correction never indexes past the field.

The test sets a 90-degree hot spot on a 25-degree scene. It also passes 9999 and checks that the getter returns only the valid pixel. The pixel should read about 25 at its mirrored column, while an untouched camera still reads above 85. A spot over it with emissivity 0.9 goes through the raw path and should stay below 30. After clearing the list, the hot value should come back.